The SameFile test checks that a path names the same file as the launcher regardless of spelling. It covers ".", a hard link, a case variant and a missing name, but not a path that goes into a folder and back out through "..". It should cover that case.

SameFile's ComparesIdentityNotNames test builds a temp folder with "launcher", "Launcher" and a hard link "hard". It checks each against the launcher: the same path, a "." spelling and the hard link must match, "Launcher" matches only where one name serves both cases, and a missing name never matches. No case takes a detour through a real subfolder and back with "..". That spelling matters because a lexical check could handle it differently from one that compares file identity, and this test is named for identity.

I'll create a real directory "pasta" in the temp folder and add the path pasta/../launcher as a case expected to be the same file. The folder has to exist so the path resolves on every system. A test that removes canonical_path_key's own ".." check elsewhere makes this coverage worth keeping here, probably. Nothing else in the test needs to change.